The step-change benchmark reports the latency of a step change and how many statements each step change sends. It does not report how many times a step change waits for the database server. Work is underway to send a step change's reads together, in one pipeline and together with the transaction's begin. Statement counts cannot show that saving, because the same statements are still sent. The benchmark should also report, on a server, the median number of round trips one step change waits for. That way the reduction, or a regression later, shows up in the results next to the latency figures.

The benchmark hooks a LatencyLog subclass, StepStatements, into the scenario player. On every recorded latency it reads common::StatementsSentByThisThread() and, for AdvanceStep, stores the difference from a mark into `last`. The step callback then pushes that value for every company except U1 and resets `counted`. At the end, stmts_med, stmts_min and stmts_max come from those samples. Right now the thread's counter is read even for kinds other than AdvanceStep, and the value is thrown away. Nothing in the benchmark measures waits on the server.

The Postgres side now counts round trips per thread, with one for each preparation and one for each held begin sent alone, and exposes the count through ServerRoundTripsByThisThread(), declared next to the statement counter. The count is 0 on the embedded game database, so SQLite results will read zero. I mirror the statement bookkeeping. The log keeps a second mark and a second last value, and for AdvanceStep it takes both differences at the same point. Only then is a pair recorded for the same step change. I return early for other kinds, because nothing else is used. I also move the two mark resets into one startCounting() method, so the callback cannot reset one counter and forget the other.

In the callback, the trip sample is pushed under the same condition as the statement sample. Company U1 is left out of both, so the vectors stay aligned and describe the same step changes. I add a trips vector next to statements and report only a median, trips_med. The point is the typical step change. Fewest and most matter less here than they do for statements, and I can add them later if needed. The header comment at the top of the file should say that round trips on the server are now reported too.

Edge cases: if no step change is recorded, Median over an empty vector has to give 0, as it probably already does for statements. The first sample's baseline is whatever value the mark held when the log was created. That matches how the statement counter works today, so I leave it alone. To check the result, I run the Postgres benchmark before and after the pipelined reads land and expect trips_med to drop while stmts_med stays about the same. On SQLite I expect trips_med to be 0.